The stereo output settings in ConversionSettings are all plain 32-bit integers. SwapEyes, HalfSize, WrapAround and InvertDepthMap are really on/off switches, and AnaglyphMethod and Glasses are choices from small fixed sets. Because of this, any integer can be stored in them, and callers and tests compare them against 0 or 1. The settings should carry their real meaning: the switches should be booleans, and the method and glasses should be scoped enumerations. Stereo and anaglyph output must not change.

The settings header is changing. The two choice sets become the scoped enums AnaglyphKind and GlassesKind, and the switches become bool. This file builds the stereo views. In ComposeGatheredViews and SynthesizeViewsFrom it still tests SwapEyes, WrapAround and InvertDepthMap with "!= 0". A bool would still compile with that, but the test only made sense for an int. I write the plain condition instead. swap becomes settings.SwapEyes. wrap keeps its extra "g.w > 0" guard. The MapKey mask is 0xFF when InvertDepthMap is set and 0 when it is not. None of these branches changes behaviour. DepthOn is still compared with "!= 0" here, and I leave it alone because it is not one of the settings being retyped.

The other stereo code needs the same cleanup. LeftEyeSees and DuboisChannel have to take GlassesKind, and the Dubois tables are indexed with size_t(glasses). That depends on the enumerators keeping the order red-cyan, green-magenta, amber-blue. The fuzzer and the tests convert their integer draws with AnaglyphKind(...) and GlassesKind(...), and they turn the 0/1 draws into bools. The parse test should check the enum values and use EXPECT_TRUE for the flags. The fast-versus-reference kernel tests already run every method, every kind of glasses, swap on and off, wrap and depth-map inversion. They are what should show that the output stays identical.